Saving a document's boundary (.BND) file writes straight over the existing file, so a failed write deletes it and the document loses a boundary it used to have. The writer also returns -1 even when the save succeeds. A failed save should leave the old file intact, and a successful one should report success.

Right now `WriteBndFile` opens a `TextFileWriter` directly on the target path, which probably truncates it at once. If `Close()` then fails, it calls `RemovePartialFile` and `ReportWriteFailed`. The previous boundary is gone either way, and the document is left with no .BND at all. Separately, the success path ends in `return -1`, the same value as every failure branch. Callers likely read that as a failed save, and that needs a check at the call sites.

I'll use the same replace-on-commit approach I'm applying to `WriteTriFile`. The output goes to a `ReplacingFile`, and the header lines and body are written through its `Writer()`. `CommitOrReport` then takes over the role of the old close-remove-report sequence. I expect it to swap the file into place and report on failure, so the old file survives a bad write. If the file can't be opened, it still reports through `ReportCannotCreate`. `RemoveStaleCompanions` runs only after a successful commit, and the function then returns 0. Shared triangle-TIN-and-outline setup for tests moves into a helper. Tests should check that a failed write leaves the earlier .BND bytes unchanged, and that a successful save returns 0.